The version-info test, like the other plug-in tests, locates the three built plug-in binaries through per-plug-in path macros. The build is moving to a common FERN_-prefixed naming scheme for these library locations, alongside X support for the editor tests. This test must keep finding each binary and checking its product, version and company.

The test NamesProductVersionAndCompany walks a small table of path and product-name pairs. It calls GetFileVersionInfoSizeA on each path and then reads the version resource. Its paths come from KETTLEBY_PATH, TONARIUM_PATH and HARMONARD_PATH. The soak test's plug-in table and the editor harness's EditorPlugin constants read the same paths, and all of them are switching to FERN_KETTLEBY_LIBRARY, FERN_TONARIUM_LIBRARY and FERN_HARMONARD_LIBRARY. If this file keeps the old names, it will probably stop compiling once the build defines only the new ones.

The fix is a rename in the table and nothing else. The loop, the product strings and the Win32 version calls stay as they are. I considered keeping the old names as aliases, but a single naming scheme avoids two macros that could point at different files. I still need to check that the build defines the three new macros for this test target too. The test itself should still confirm that each library carries its expected product name, version and company.